The producer's many mutexes (stream control and buffers, frame, event queues, device list, caches, relays, tracker, platform hooks) rely on lock-order rules written only in comments. A violation can deadlock silently. Each lock should carry its place in the order so that misordered acquisition gets caught.

Today EventImplBase2 binds a plain std::mutex reference that belongs to the derived event kind. notify_fired takes a std::unique_lock over that mutex, and event_mutex() hands the same mutex out to callers such as DataStreamImpl::snapshot_lists, which locks it while already holding stream_mutex_. Ordering rules like "taken before the stream mutex" or "after the port's lock" live only in comments. I am switching every producer mutex to a ranked Sync::Mutex that takes a LockRank when it is built. Ranking each mutex where it is declared keeps the order in one place and lets it be checked. A per-call-site assertion would scatter that knowledge.

In this file, the constructor parameter and notify_fired change to Sync::Mutex. Anything that declares a mutex passed to the base, or builds a lock over event_mutex(), has to change with it. That covers the event queue mutexes and snapshot_lists. Some event kind may still hold a std::mutex, which probably no longer converts, so that still needs a look. A test should pin down that the stream-then-event order in snapshot_lists is accepted and that the reverse order is flagged.